A search pass cannot be taken back today. If the user picks the wrong comparison and a pass throws away the right candidates, or a pass keeps nothing and the search starts afresh, the only way out is Reset, and that loses every earlier pass. Users want to undo the last pass, getting back its candidates and the size/type lock. They also want a way to see the current count and rows without changing anything.

At the moment, searchStep runs a pass. When the pass keeps nothing, it calls newSearchStep right away. resetStep reads the savegame again and unlocks everything. Nothing records what the candidates or the lock were before a pass, so nothing can restore them. I'll keep one undo point on the session, holding the candidate offsets and the lock state from before the pass, and write it just before the comparison runs. When a pass keeps nothing, the fresh start that follows belongs to that same pass, so I'll hold the pass's undo point around newSearchStep and put it back afterwards. Undo then takes back both together. I am not restoring the images: the last read stays the previous one, so the next pass compares with what is really on disk now. One level of undo is enough. After an undo there is nothing left to take back. Reset clears the undo point.

The front end needs a new hook, sizeAndTypeLockRestored, so it can show the lock state that comes back, and it probably needs a look in each front end. Undo finishes by listing, and listStep shows the count and, when rowsAreListed holds, the rows. Tests should cover these cases: undoing a first pass, which unlocks; undoing a narrowing pass, which stays locked; the next pass comparing with the last read; undoing a fresh start; a failed read keeping the undo point; and a second undo returning false.